The about-box test that loops over VST 2 and VST 3 hosts reopens the plugin by calling the fixture's TearDown() by hand and then nulling `editor` and `controller` itself. The fixture should offer a proper way to close the plugin mid-test, so tests stop calling gtest lifecycle hooks directly or repeating its cleanup.

Right now TearDown() calls removed(), setFrame(nullptr) and release() on `editor`, and terminate() and release() on `controller`, but leaves both pointers set. The loop in TheBoxShowsWhatItsHostSays works around that by calling TearDown() and then resetting both pointers itself before open(). Any other test that wants to reopen would have to copy the same three lines, and if it forgot the resets, the real TearDown at the end of the test would release the same objects a second time.

I'm moving the cleanup into a fixture method called close() that nulls each pointer right after releasing it, and making TearDown() just call close(). Calling close() more than once is then harmless, including the final call gtest makes after the loop. The loop calls close() instead of TearDown() plus the manual resets. The per-host cases should still pass, and the last open in the loop should be released exactly once.